The file list form fills its ten input boxes with its own lookup logic, which duplicates the library's default-file search. That lets the two drift apart. The form's boxes should come from the shared search, restricted to the files the form's list actually shows.

Today frmFileList::FillText walks kDefaultNames and kSecondNames with its own FindFile over File1->fileNames(). For the option box it lists the Dir1 folder for "*.prj", sorted by name while ignoring case. Meanwhile fillFileBoxes in the library holds the same two name tables and searches the whole folder listing. I can't just call fillFileBoxes(folder), because the form deliberately looks only among entries matching its file pattern. So I'll add an overload that takes the entry names. It will match them case-insensitively and join each hit onto the folder. The existing one-argument version will forward to it with folderEntries(folder). The form then converts File1's names and copies each result into TxtInputFile.

One subtlety is the "*.prj" fallback. To keep the form's first-by-name choice, I'll sort the entries case-insensitively before scanning, rather than relying on listing order. This needs the <vector> include in the header, and probably <algorithm> and <cctype> in the source. A test should pin several things: a first name beating a second name, a case-insensitive match, the earliest .prj by name being chosen, and a file outside the given entries never being picked.